The demo installation only ships two pure tumours, Tumor1 and Tumor2, plus their paired normals. Real biopsies contain normal cells, and some patients are male with a single X. Neither case can be tried out on the demo data. We want impure tumours in the demo set: one with 30 %, one with 50 % (from a male patient) and one with 70 % normal cells, each with its paired normal. Their truth files should record the normal-cell share so purity estimation can be checked against a known answer. The installation report should list the new samples.

Today the installer walks over every tumour for each array. For each one it draws a germline from the genome, the model, the seed and the tumour name. It then synthesises the tumour sample from that germline and the planted tumour, and synthesises the paired normal "<name>N" from the same germline without a tumour. After the arrays are written, it writes one truth file per tumour from wholeGenomeSegments. The closing report is hard-coded text naming Tumor1, Tumor2 and their normals. Nothing in this path knows about sex or purity. So even if the tumour list grows, every sample comes out as a pure tumour from a female, diploid-X genome.

The tumour description now carries normalFraction and male, and demoTumours returns five tumours instead of two. For a male patient the germline itself has to differ: one X in every cell, normal or tumour. So drawGermline needs the sex to draw a single X haplotype. Both synthesiseSample calls need it too, so that the paired normal of a male tumour also shows one X copy. I pass tumour.male at all three call sites rather than deriving it inside the synthesis from the DemoTumour pointer. The normal sample is synthesised with a null tumour, so the pointer cannot carry the sex there. Passing it explicitly keeps the two samples of one patient consistent. The mixing of normal cells into the tumour signal probably belongs inside synthesiseSample, which already receives the DemoTumour. That function and drawGermline need a look to take the new parameter.

The truth file should state the answer a purity estimate is judged against. So writeTruthFile takes tumour.normalFraction next to the segments, and its format has to gain that value. For a male tumour, wholeGenomeSegments already reports the unchanged X as one copy, so the truth on X stays right without extra handling here.

The report text must match the new set. It should say the paired normals run Tumor1N..Tumor5N and the tumour files Tumor1..Tumor5. It should add a line noting that Tumor3, Tumor4 (male) and Tumor5 hold 30, 50 and 70 % normal cells. The truth line becomes Tumor1..Tumor5 and mentions the normal-cell share. The per-tumour loop after it already iterates over tumours.size(), so it covers the new ones. Edge cases: the seed keys per-sample randomness by name, so Tumor3 uses a different draw than Tumor1 even though both carry the same planted events. That is acceptable. Pure tumours keep normalFraction 0, and male false keeps their output as before, provided the new parameters leave those paths unchanged.

Tests should pin down that the installation now holds five tumours with paired normals and five truth files, and that each truth file carries the stated fraction. The strongest check is end to end: analysing Tumor4X on chromosome 1 with purity estimation should recover a tumour-cell share near 50 %, through both the command line and the HMM parameter dialog. The male paired normal should show single-copy X signal.